Our C++ sources wrap long lines by aligning continuation lines under the opening parenthesis. Every rename or signature change therefore re-indents whole blocks, which makes reviews noisy. Deep alignment also pushes short lambdas and call arguments onto awkward extra lines. Constructor initializer lists pack several members per line, and wrapped conditions put the operator at the end of a line, so both are hard to scan. I want one uniform wrapping style: a fixed continuation indent, operators leading wrapped lines, and one initializer per line. Nothing should change in behaviour.

Right now the catalog command wiring (selectOmote, insertFromDictionary, chooseTextFonts, wireCatalogCommands) wraps its parameter lists so the continuation lines sit under the first parameter after the open parenthesis. The `!= InscriptionListDialog::Result::Cancelled` and `!= InscriptionEntryDialog::Result::Cancelled` comparisons hang under the call they compare. The three `QObject::connect` calls spread their one-statement lambdas over three lines each, because the aligned lambda body runs out of room. The related dialogs follow the same pattern. InscriptionListDialog and InscriptionEntryDialog have constructors whose parameters are aligned deep to the right, with member initializers packed up to five to a line. askInscription and chooseInscription have declarations with the return type on its own line, or one parameter per line. In typeNew, the `=` sits at the end of a line.

The root cause is alignment-based continuation. Indentation depends on the length of whatever precedes the parenthesis. Renaming `chooseInscription` or changing a return type shifts every following line, and the diff then hides the real change. The long prefix also eats the line width, which is why short lambdas like `[&window, &doc, settings](int mode) { selectOmote(window, doc, settings, mode); }` cannot stay on one line.

I could hand-fix the worst spots. That would drift again on the next edit, so I'd rather express the rule once and let the formatter apply it everywhere. The style I want uses a fixed four-space continuation indent instead of bracket alignment. Wrapped expressions break before binary operators, so `!=`, `|`, `+` and `=` lead the continuation line. Constructor initializers break before the comma, one member per line. Line length stays around what the code uses today. I'll probably do this through the project's formatter settings rather than by hand, and then reformat the affected sources in one pass, so that the style change does not mix with any behavioural edit.

Some cases need a look after reformatting. With the indent freed up, signatures that used to wrap may fit on one line or split right after the opening parenthesis. chooseTextFonts now fits whole, while selectOmote, insertFromDictionary and wireCatalogCommands break after the parenthesis. The ternary in layOutCells collapses onto one continuation line led by `|`. makeButton calls with Japanese string literals need checking, because wide characters may not count the way they look on screen. If a break looks odd there, that's acceptable as long as the formatter output is stable. Comments should stay where they are; reflowing `// Runs the dialog at its place ("FOMOTE").` is not wanted.

The change can't stay in this one file, or the codebase ends up with two styles side by side. The dialog headers and sources for InscriptionEntryDialog and InscriptionListDialog get reformatted in the same pass. The rest of the project probably needs the same treatment, which is worth doing in the same sweep so later edits don't carry formatting noise. Anyone with an editor integration will pick up the new rules automatically once the settings are in place.

Since this is whitespace and line breaks only, the tests should not change. The build has to pass, and the existing tests have to pass exactly as before. What's worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further changes, ideally as a check that fails when a file is out of style. That keeps the style from drifting back.